Two playback tests in the receiver test file end the same way. Each waits for the Server to report "Playback", records how many "waiting" statuses have been seen so far, closes the Client's socket, and then waits until the waiting count goes up by one. These four lines are pasted into both tests. The sibling test helpers are also folding their repeated setup into shared code. This closing sequence should get the same treatment, so that every test that closes a playing Client waits for the played-out stream in the same way, with the same timeouts.

Today both ReceiverPlayback tests, the odd-byte-pause one and the own-pace one, finish their sending the same way. They call `harness.WaitForStatus("Playback", 3000)` and take `harness.StatusCount(kWaiting)` as a baseline. Then they call `peer::Close(client)` and wait up to 8000 ms for the kWaiting count to reach baseline plus one. Only after that do they read `Heard(output)`. The baseline matters. Without it, an earlier kWaiting from the Server's first idle state would satisfy the wait at once, and the test would read output before the stream had played out.

I want a free function next to these tests that takes the `RunHarness&` and the client socket and returns a bool. Each call site then becomes `ASSERT_TRUE(...)`. A fixture method or a method on the harness is the other option. But the harness is shared infrastructure, and `peer::Close` belongs to the peer side rather than the harness, so a small local helper keeps that separation. Returning a bool keeps the assertion in the test body, so a failure still points to the caller. This follows the pattern the neighbouring files use, where RecordTestTone reports failures instead of asserting.

The order inside the helper must stay as it is: confirm Playback, snapshot the waiting count, then close. Otherwise the new kWaiting could be counted in the baseline, or the close could race ahead of playback. If Playback never appears, the helper returns false without closing the client. That matches today's behaviour, where the ASSERT aborts the test before `peer::Close` is reached. The existing assertions on `Heard` output remain the checks, and the tests should pass unchanged with the same 3000 and 8000 ms limits.